The two baseline benchmarks, the one that reads and sends blocks to a sink and the one that sends in lock step into a discarding peer, each carry their own copy of the same read-one-block, send-it-fully loop. The copies can drift apart, which would quietly make the two baselines measure different things. I want a single description of the plain lock-step sending, the way the worker once sent, that both benchmarks share, with the measured behaviour and the failure handling left exactly as they are today.

Today both BM_BaselineReadAndSendBlocks and BM_BaselineLockStepIntoDiscardingPeer contain an identical loop. While ok holds and file.read fills a block of kBlock bytes with a positive count, it sets a 30s deadline on the socket and calls socket.send repeatedly until kBlock bytes have gone out. Any send returning zero or less clears ok, which ends both loops. The only difference between the two sites is the setup around the loop. The second benchmark does a sendBlock/receiveBlock exchange first, and the two close the socket at different points relative to taking the elapsed time.

I plan to lift the loop into a free function, sendLockStep, taking the QFile, the TcpSocket and the block buffer and returning false as soon as a send fails. Each call site then becomes ok = ok && sendLockStep(file, socket, block). The short-circuit keeps the old guard, so nothing is read or sent when opening, connecting or the handshake already failed. Returning early replaces threading ok through the inner for-loop. That is simpler, and it avoids the old quirk of adding a non-positive n to sent before the loop notices. The observable result stays the same, since a failed send still stops everything and reports failure. I'd rather keep the buffer owned by the caller than allocate one inside the helper, so each benchmark's memory footprint stays as it is.

Timing boundaries must not move. In both benchmarks the helper call sits exactly where the loop was, before socket.close and the elapsed-time read in their existing order. There is no new test. The check is that both benchmarks still build, run, and report throughput comparable to before.